When the SQL shell runs a script without write access requested, it opens the database file twice: once to check whether the script only reads, then again to run it. For short read-only queries this second open is a large share of the run time. Read-only scripts should run without reopening the file.

Today runSqlScript opens a read-only SqlConnection as a probe whenever options.write is false. It asks that probe onlyReads(script), drops it, and then always builds a fresh connection, read-write or read-only depending on the answer. In the common case the script only reads, so the second open does the same read-only work a second time, after the first result has already been discarded. I want to keep the probe connection and run the script on it whenever it reports that the script only reads. I only open a read-write connection when writing is requested or the probe says the script writes.

Because the connection now needs to be either kept or replaced, I hold it in a std::optional and emplace it, which needs the <optional> include. If the probe finds a write, I reset it before opening read-write so that two handles are never held at once. One open question is whether statements see the latest commit when they run on a connection opened earlier. My understanding is that each statement picks up the file's latest commit when it starts, but that still needs a check in SqlConnection. A test should pin down three things: a read-only script gives the same output as before, a writing script still commits, and options.write still opens read-write.